Several test files each define their own copy of a VST host callback that answers the version as 2400 and returns 0 for everything else. One editor window test also keeps its own mutex-guarded call log. The tests should share one host, so that every test talks to the plug-in the same way. The editor out-of-memory test should use that shared host too.

In the out-of-memory test, an anonymous namespace holds a `host` function that returns 2400 for `audioMasterVersion` and 0 otherwise. The test constructs two `TrellisorEdit` instances with it. The same function appears almost word for word in the reliability helpers as `zeroHost`, in the dlopen-based tests and in the X11 editor test. The window gesture tests have a recording variant. Now that a shared `FakeHost` exists, these copies are redundant, and each one could drift from the others.

Here I include `FakeHost.h`, delete the local `host`, and pass `FakeHost::callback` to both constructors. I'm leaving `refuseEditor` and the allocator override alone, because they are the point of the test. I don't call `FakeHost::reset()` or turn recording off, since this test counts neither heap nor calls. Any log it leaves behind probably doesn't matter, but whether the log grows unbounded across tests still needs a look. The test should still show three things: the first instance gets `oome` set, the second does not, and the first instance's `editorPointer()` stays null.